When an effect is previewed in the effects dialog, the preview is worked out on the small, scaled-down copy of the picture. It is not worked out on the picture that a save will write. Effects whose amounts count pixels, or that draw random numbers or use thresholds, therefore look different in the preview than in the saved file. A mosaic of 15, for example, gives far larger blocks on the small copy. Also, the colour bar at its start, shown as 0, still shifts the colours. The preview should show what a save writes, and the dialog should stay responsive while slow effects run. The colour bar's start should leave the colours unchanged.

Today `ApplyEffect` calls `CopyPictureToRange`, reads the dialog's bars, and runs one big switch directly on `RangeBitmap`, which comes from `picture_`. While the effects dialog is open, that picture is the small copy the main window made. The switch then calls `showRangeInPreview`. Effects such as Mosaic, GaussianBlur, Twist or the noise routines take amounts measured in pixels, or draw random numbers. Their result on a 199-pixel-wide copy is not a scaled-down version of their result on the full picture. So the preview misleads.

Scaling the amounts to fit the small copy would not fix this: thresholds and random draws do not scale at all. Running every effect on the full picture on the GUI thread would be exact, but it would freeze the dialog on every bar move. My approach is to keep the full picture next to the small copy while previewing, in a shared pointer set by a new entry point. The few routines that really are size-invariant stay synchronous on the small copy, which keeps them instant. Those are contrast, saturation, lightness, smoothing and split light, which map each channel through a curve or do nothing. Every other effect runs on the full picture in a single-thread pool, and the result is scaled down to the small copy's size.

For that to work, the switch has to stop touching the widget. I am moving it into a free function that works on a bitmap it is given, with an argument struct filled on the GUI thread. That struct holds amount, extra, the rotate centre and Blend's clipboard picture. The split light table is copied into the task, and `SplitLight` becomes a thin wrapper around the same helper. For random effects, I capture `RandSeed()` on the GUI thread and set it in the worker, because each thread has its own generator. That way the worker draws the numbers a save made now would draw. A worker gets its own copy of the full picture, so the shared source is never written.

Ordering relies on an atomic request counter. Each request bumps it, and the worker checks the counter before starting and again after the effect. The queued result is dropped in `previewArrived` unless it is still the latest request, so the latest request wins. Anything that computes synchronously must also bump the counter, or a late worker result would overwrite it. That covers the inline path, `ApplyLightnessSaturationContrast`, and the Blend failure, which leaves the range as a plain copy and returns false. `SetPicture` drops the source and bumps the counter. The destructor bumps it and waits for the pool before the dialog goes, and the pool is declared last in the class.

Two smaller fixes ride along. Blend must compare the clipboard with the size of the picture it will actually work on, which is the full one when running off-thread. Plasma with turbulence below 10 sets the bar to 10, which triggers another run. This run should simply use 10 as well, instead of re-copying the range halfway through. Separately, the colour bar's positions 0..500 should map through `colour * 255 / 250`. The start, 250, then becomes exactly 255, an identity saturation, and the far end becomes 510.

Tests need a way to wait for a pending preview, which is why I am adding a wait that also delivers posted meta-calls to the widget. One test should check that a Mosaic of 15 in the preview equals the full picture's mosaic scaled down to 199×149. The brightness test should check that the colour bar's start leaves the picture unchanged. It should also check that the bar's ends match Saturation with 0 and with 510.